The button face (fixed grey palette, greyed caption when disabled, Enter presses the focused button) and the button-creation helper live privately in one screen's source file. Other screens cannot give their buttons the same look and behaviour without copying that code. They should be reusable from the shared controls module.

Right now FaceBouton and Bouton are file-local helpers in the Feuille1 source. FaceBouton sets the Button colour to (212, 208, 200) and ButtonText to black for the Active and Inactive groups. It sets grey (128, 128, 128) for Disabled, then turns on autoDefault. Bouton builds a QPushButton from a QString caption, names it with ui::NomIndice and applies that face. I want both in the ui namespace next to CreeEtiquette, so any screen gets the same buttons. I'm naming the creator CreeBouton to match CreeEtiquette, and it takes a UTF-8 const char* caption like CreeEtiquette does. That makes callers pass literals directly and drop their T(...) wrapping. It also needs QString::fromUtf8 inside, so accented captions still show correctly.

The header gains a forward declaration of QPushButton, and the implementation file includes <QPushButton>. Feuille1 switches to ui::CreeBouton and ui::FaceBouton. The FaceBouton call sites on Commande1 and Commande2 keep the face. A test should check that a created button has the right object name, an exact caption including accents, the disabled text colour and autoDefault set.